The VST 2.4, VST3 and LV2 wrappers each carry their own copy of the editor open and close sequence: prepare, lock, open, notify, then close. These copies can drift apart. The plug should own one open/close path that every wrapper uses. That way the locking and the order of the GUI notifications stay identical across formats.

Today `IPlugVST::Dispatch` sends both effEditOpen and effEditClose into `EditorCall`. There the open case calls `editor->Open(ptr)` and then `OnGUIOpen`. The close case calls `OnGUIClose` and then `editor->Close()`. Meanwhile `VSTDispatcher` calls `Prepare()` before it takes the mutex, so the slow decoding runs outside the lock. The VST3 view and the LV2 adapter each spell out the same steps again. I'm moving the sequence into `IPlugBase::OpenEditor` and `CloseEditor`. `OpenEditor` prepares first, then locks and opens. `CloseEditor` takes the lock itself.

The catch for VST 2.4 is locking. `OpenEditor` takes the mutex itself, so effEditOpen can no longer go through the locked branch of `VSTDispatcher`. Otherwise the mutex would be taken twice. That branch has to return straight from `OpenEditor`, and I drop effEditOpen from `Dispatch` and `EditorCall`. effEditClose still reaches `EditorCall` inside the held lock and then calls `CloseEditor`, which locks again. I need to check that `IMutexLock` is reentrant, or else move close out of the lock the same way. A test should cover open and close with and without an editor, check that a failed `Open` returns 0 without calling `OnGUIOpen`, and check the notification order on close.